ProbeBzip2 says atUnknown for a valid bzip2 file when fewer than 1024 bytes decode, so a tiny file such as bzip2 of "tiny" goes unrecognised. Any real bzip2 file should be detected however little it holds, and bzipped tar should still be told apart.

Today ProbeBzip2 decides by decoding the stream. If fewer than 1024 bytes come out, it returns atUnknown, even when the file is a perfectly good bzip2 stream. The header comment documents this, and the test for the tiny.bz2 file expects atUnknown. Basing detection on decoded size ties recognition to how much the file holds rather than to what format it is in.

I plan to recognise bzip2 from its structure. That means the stream signature followed by either a block magic or the end-of-stream magic, which covers an empty stream too. After that, atBzippedTar is chosen only when the decoded content starts with a real tar header, not merely when enough bytes decode. The stream position is still restored. The header comment changes to describe this. The tiny.bz2 test changes to expect atBzip2. A test with a short non-tar payload and a real .tbz should pin down both outcomes. A truncated or garbage file after the signature probably needs a look too.